A caller of the reentrant run interface learns what was written, through output_format, but never what was read. A host that wants to log, route or report on its inputs has to sniff the bytes itself, and it has no way to tell a damaged JPEG from bytes of no known type. The result record should name the input's format whenever the input was read and its type recognised, on failure too. It should be empty when the type is unknown. Callers built against the older, smaller record must keep working.

Today trimlet_result carries output_format as a static string, which is NULL for a plan or a failure, plus the error text. Nothing records what kind of file came in. The input reader already has to find the type to pick a decoder, since read_input_file refuses with "unknown image type". So the knowledge exists and is simply not passed back to the caller. I'll add a 1.3 field, input_format, at the end of the record. The existing size-honouring logic then keeps older callers' shorter records intact, and SizesOfTheCallersRecordsAreHonoured should keep covering that.

The alternative of recording the format only on success is the easy path, because the decoder that succeeded names it. But the value to a host is largest on failure: "a JPEG that would not decode" is a different report from "not an image". The field therefore has to be set as soon as the type is known, before decoding can fail. It stays NULL only when the type is not known or the input could not be read at all. The names follow the header comment: pnm covers all the p*m variants. heif is for a HEIF that is neither heic nor avif. jpeg, not jpg.

Edge cases: memory and file inputs go through different readers (input_from_memory and read_input_file), so both must fill the field the same way. A truncated JPEG has to be reported as "jpeg" even though the call is refused. Bytes of no known type must leave the field NULL rather than pointing at an empty string. I'll also check that the field is filled for plans, where output_format stays NULL.

The test runs the same rectangle crop over every writable format through both memory and path: png, jpeg, bmp, ppm, tga, gif, psd, hdr, pic and a tiled TIFF. It adds a JPEG cut in half and a few ASCII bytes. It asserts the exact string, or NULL for the junk. The classic-file suite can also check the format against each file's extension, which catches naming slips like "jpg" or "ppm".